The contact-sheet decoding tests cover only a few requested-cell counts for JPEG and none below 1000 for grey PNG. Decoding should read only the rows that hold the wanted cells, so add cases that check partial requests still decode those cells correctly.

The data-driven test feeds encoded images with a count of wanted cells. The JPEG sheet at 1603x907 runs with 1000 and 37, while the grey 253x141 PNG and the transparent PNG run only with 1000. Decoding probably stops at the rows holding the requested cells, so the risky cases are the boundaries. One wanted cell needs only the first row. 37 needs a few rows. 91 probably reaches the final row of the sheet, and that is where an off-by-one in the stopping row would cut cells short or read past the image. For the grey PNG, 23 checks that partial decoding also works for a different format and pixel layout.

I add rows to the existing table rather than writing a new test function. That way the same checks apply to every count, probably both the count of cells returned and their pixel content. The row names state the count so a failure points straight at the boundary involved.